The scenario tests still read the record of message boxes shown from the runtime object. That record, and the hook for answering a message box, now belong with the desktop side of the harness. The tests should check them there, so that they keep compiling and check the real record.

In this menu scenario file, two tests check that opening a chapter shows no message box. They do it with `s.rt().messages_shown.empty()`. The list of shown messages, and probably the `message_box_hook` as well, is moving off the runtime and onto a desktop object that the scenario harness exposes through `s.desktop()`. So every place that reads `messages_shown` through `rt()` has to read it through `desktop()`. The check itself does not change. Calls like `s.rt().loop().quit_requested()` still go through the runtime, because only the message-box state moves.

This is not limited to one file. The startup, map, roll-click, main-menu and hostile-title scenarios, and the background fixture's `rt.messages_shown`, all need the same rename. One startup test reads `g.rt.messages_shown` directly and should go through `s.desktop()` as well. I would rather switch the tests to the new owner than leave a forwarding accessor on the runtime. Each assertion keeps its meaning: either no message was shown, or the expected number of messages was shown, with the expected text or a piece of it where the test checks that.